The grid export tests do not follow the project's C++ formatting style. Many lines run past the column limit, including long expected strings, byte tables, EXPECT macros and test-case tables. Access specifiers sit flush left, and hand-aligned tables and one-line lambdas do not match what the formatter produces. Running the formatter over the tests therefore creates a lot of unrelated churn, and real changes get hard to review. I want these test sources to be formatter-clean, with every expected value, every assertion and the behaviour of every test left exactly as it is today.

This test file builds expected HTML, RTF, CSV and XLS output with long string literals, joins them with `+`, and checks them with EXPECT_EQ and EXPECT_NE. Several of those lines are wider than the formatter allows. Among them are the `kFont` constant, the CSV expectation with quoted titles, the RTF colour-table line, one of the XLS `bytes({...})` calls, and the `Case` rows in `HtmlTable.BordersPaddingAndFixedColour`. The `protected:` label in `OneCellTest` sits at column zero, while the style wants it indented by two. The neighbouring test files show the same problems, such as `SelectionTest` and `TypedCellsTest` with their unindented labels and the packed `expected[]` table in the event viewer test. So I am treating this as one formatting pass over the tests, not as a fix to this file alone.

Nothing is broken in behaviour. The need is consistency. When a later edit runs the formatter, it rewraps whole blocks, and the reviewer has to check by hand that no literal changed. Formatting everything once now keeps later changes small. I'll let the formatter do the work and not hand-wrap, because hand-wrapped code would only be rewrapped again on the next run. The cost is a few layouts that look odd. The RTF colour table gets split so that `"\r\n"` becomes its own literal. `"...\\cb2 "` is split from `"Pref\\cell}..."`. The `"C\xF3" "digo"` pair in the event-viewer table is spread over separate lines. I accept these.

The main risk is in how the literals are split. Adjacent string literals are joined at compile time, so breaking one literal into two changes nothing, as long as the split falls between characters and not inside an escape. The split between `"\\cb2 "` and `"Pref..."` keeps the trailing space in the first piece. The split of `"C\xF3" "digo"` already exists for a reason: without it, the `d` would be read as a further hex digit of the `\xF3` escape. The formatter keeps the two pieces separate and only moves them onto their own lines. That is correct, and I must not merge them.

Breaking a `+` chain is just as harmless. When `kFont` and `row` move onto their own lines in the HTML and RTF expectations, the order of the operands stays the same. The first operand of each chain must still be a `std::string`, or be joined to one, before any plain literals are added. That holds because the chains still begin with a joined literal followed by a `std::string` operand. The ostream chains after EXPECT_NE, such as `<< c.table << "\n" << html`, only change their line breaks. Some of the lambdas in the selection cases are expanded from one line to several lines with the same bodies. In the event viewer test, a blank line now separates the first include from `gridfixture.h`. That keeps both includes and their order.

Beyond these test sources, nothing else needs to change. The production exporters are not touched. If the formatter's configuration needs an adjustment to produce this layout, that goes with the pass. I still need to look at whether any other test files in the suite break the style the same way, so that the pass is complete.

No new test is needed. The existing tests are the check. Every expectation here is an exact comparison, such as a byte comparison or a substring search on exporter output. So if any literal had been changed by mistake, the tests would fail against the exporters. After the reformat, the whole export suite has to pass unchanged, and running the formatter again over these files has to produce no further edits.